The initial-concentration grid functions in this header still take a parameter named `Initialss`, which breaks the project's lower-case parameter naming rule and gets flagged by the identifier-naming check. The declarations should follow the convention so the header passes cleanly and matches the definitions.

The header declares SetupInitialConcentrationGrid and LoadInitialConcentrationGrid with a FlexGrid& parameter called `Initialss`, with a capital letter. Every other parameter in the shown lines is lower case (options, state, grid, prompt). The definitions in the implementation file use the same capitalised name throughout their bodies, so both the declarations and the definitions need the rename to `initialss`. I keep the lower-cased form of the existing name rather than inventing a descriptive one like `grid`, so readers can still match it to InitialConcForm's Initialss() accessor. That accessor is a member function, and upper-case is presumably the norm for members, so it stays.

A parameter name plays no part in linkage or call sites, so callers need no change and behaviour is unchanged. The comment above still mentions "Initialss", which I leave as is since it names the grid, not the parameter. A test is not needed beyond a clean build and a rerun of the naming check.